The layout check does not yet cover the printed list faces, which are strip-shaped pages whose boxes sit inside named bands. A box can drift outside its band, or name a band that does not exist, and nothing flags it. Adjacent heading cells also get reported as overlapping when they only share an edge. I want every table, list faces included, to pass the check cleanly, and any real fault to still show up.

Right now checkLayout runs checkOnPaper, checkInBands, checkOverlaps, checkTabOrder and checkLinesAgree. Nothing compares a box's millimetre rectangle against the paper top and height of the band it names. The layout now records bands as ReportBand entries with topMm and heightPx, exposes heightMm(), and has PageLayout::band() for lookup. So I'll add a check that goes over the boxes with a non-empty band. If band() returns nullptr, or if the box's top or bottom falls outside topMm to topMm plus heightMm, it reports "outside its band". The 0.05 mm slack is there because heightMm converts from pixels at 25.4/96, and tables written to a tenth of a millimetre won't line up exactly with that.

checkOverlaps uses QRectF::intersects on the raw rectangles. Column heading cells and grid boxes sit edge to edge, and with floating-point values two cells that only touch can still count as intersecting. I'll shrink both rectangles by 0.01 mm before the test, so shared edges pass and genuine overlaps are still caught. The broader test that runs checkLayout over every table should pin this down: the list faces should produce no faults, and a box placed below its band should produce exactly one.